The tests for the list forms (workers, operation kinds, products) each repeat the same generic checks. They verify the maintenance-mode Tag, the button captions, which button is the default, widget visibility, column header texts, that the dataset closes on exit, and that "change" and "delete" do nothing on an empty list. Any tweak to the shared list behaviour means editing the same assertions in several places. The per-form tests should keep only what is specific to each form, so they stay short and a shared-behaviour change breaks one place, not many.

Right now maintenanceOpening in the workers test does more than check the workers form. Inside the OnShow callback it asserts Tag is 0, Workers is open, four rows, and Button2 reads "Изменить" and is not default. It also asserts Button1 is default and that Button1, Button3 and Edit1 are visible, plus the two header captions. After OpenForMaintenance it asserts Workers is closed again. The operation-kinds and products tests carry nearly the same block. Each also has an emptyListChangesAndDeletesNothing case: it filters the list to nothing with "Ж", answers yes, and clicks Button3 and Button2. It then expects no message, no modal, and an unchanged count. None of this is about the individual form. It is the common list-form contract, copied three times.

I want each form test to keep only its distinctive checks. For workers that is the window title and the bold FontRole on the first header. For operation kinds it is the title, that Vid_oper is not filtered, and the exact listed kinds. For products it is the title, the unfiltered list and the formatted cell texts such as "1,5" and "12". So I drop the generic assertions and the three empty-list slots, along with their declarations in the private slots sections. I keep the `checked` flag so the callback is still shown to run.

The shared behaviour must still be tested somewhere. That probably means one generic test over the list forms, and I need to confirm it exists and covers what I drop. Care is needed where the forms differ: Edit1 is visible on the workers form but not on the operation-kinds form. Any shared check has to handle that per form, or the difference goes untested. The dataset-closed-after-maintenance check and the empty-list no-op, with its confirmation answered yes, also need a home.